The test suites each carry their own copy of two small helpers. One opens a TCP connection to a loopback port. The other builds the proxy's request target for an upstream URL, that is /api/mcp-proxy?url= followed by the percent-encoded URL. The proxy tests, the end-to-end binary fixture, the stress tests and the load-test support all hand-roll these. One copy appends the raw URL without encoding it. These copies drift, and a fix in one place does not reach the others. I want one shared definition of each, used by every test that needs it, with no behaviour change beyond consistent encoding.

In the scripted-upstream proxy test, most request targets come from the static ProxyServer::target_for. It walks the URL byte by byte, keeps letters, digits and '-', '.', '_', '~', and writes everything else as an uppercase %XX. The load-test support has its own proxy_target built on a separate url_encode that keeps the same unreserved set, with isalnum standing in for the explicit letter and digit ranges. Another load-test helper, proxy_request, skips both and concatenates "/api/mcp-proxy?url=" with the raw URL. So there are three spellings of the same route, and one does not encode at all. That one works only as long as callers pass URLs with nothing that needs escaping.

The socket code is duplicated the same way. BinaryTest::connect_7777, a connect_port in the stress test, and an inline block in BrowserLeavingBeforeTheAnswerIsNoUpstreamFailure all open an AF_INET stream socket, fill in a sockaddr_in for INADDR_LOOPBACK and connect. The first two close the socket and return -1 on failure. The inline block asserts on connect instead, so a failed connect there fails the test at that point.

I'll put both helpers under tests/support. One holds connect_loopback(port), which returns a connected fd or -1. The other holds proxy_target and url_encode. I'm also moving file_text and stress_duration there, and the stress header will re-export them. Putting all this on ProxyServer doesn't fit. ProxyServer is an in-process server wrapper, and the stress and e2e tests drive the real executable, so they would have to pull in a server they never run just to format a string. A free function next to the other support helpers has no such coupling, so ProxyServer::target_for and its fmt include go away.

In this file, the loopback headers arpa/inet.h and netinet/in.h are no longer needed. sys/socket.h and unistd.h stay because the test still calls ::send and works with the fd. The inline connect becomes connect_loopback(proxy_.port()). The existing ASSERT_GE(fd, 0) now also covers a failed connect, because the helper returns -1 in that case. The later steps of the test stay as they are. Every target_for call, including the cases in QueryAndUrlChecks, switches to proxy_target.

The edge cases are all about encoding. The QueryAndUrlChecks cases rely on a leading space surviving as %20 so the proxy rejects it as not http(s). They also rely on "HTTP://" keeping its uppercase letters, and on "&url=x" appended after the encoded value producing a duplicate url parameter. The shared encoder has to escape '&', '=', ':' and '/' exactly as target_for did. Otherwise the duplicate-key case would change meaning, or the scheme check would see a different string. Since both old encoders kept the same unreserved set, switching to the load-test one shouldn't change any case. proxy_request, which didn't encode before, will now send %3A%2F%2F and similar escapes. I'll check that the proxy decodes the query value, and that no stress test relied on passing an already-encoded or raw-query URL.

Outside this file, the real-peer test, the binary fixture, the stress test and the load-test support all move to the new headers. The build definitions need the new support sources added to the right test targets. I'll check that no caller still names ProxyServer::target_for or connect_port. The existing suites are the test of this change. QueryAndUrlChecks pins the exact encoding, BrowserLeavingBeforeTheAnswerIsNoUpstreamFailure pins the socket path, and a stress run confirms the proxy_request path still gets 200s now that its URL is encoded.